Several places each work out, from a font file's extension, whether a text control is a font or a bitmap table, and they do not agree. The edit button tool treats any non-".gkb" name as a font, while others need ".gkf". One shared rule should decide this everywhere, including the string list box's saved record.

Right now GKIStringListBox::Save works out the control kind for its tail record in its own way. When no control is attached, it checks fontName against ".gkf" or ".gkb" using GKPathExtension and GKStringCompareNoCase. When a control is attached, it uses dynamic_cast. The edit button, the gk tool's KindOfFont and GKTextControlOwner each repeat the extension check with their own constants, and the tool's and the edit button's versions differ from the owner's. I am adding one free function next to GKTextControlOwner that returns the font kind, the table kind or 0, and calling it from every one of these places.

In Save, the helper only applies when no control is attached. The dynamic_cast checks still override it, so saving with a live control stays the same. This only works if GKSL_FONTCONTROL and GKSL_BITMAPCONTROL equal the owner's font and table kinds, and the kind must fit in the low three bits that `listFlags & ~7u` clears. I still need to confirm both. Tests should cover upper-case ".GKF", a name with no extension giving 0, and an attached control winning over the name.